The updater's exit code only tells a completed run (0) from one stopped by an error (1). It returns 0 even when some companies or backups were left as they were. Scripts and callers need a distinct code for that partial outcome, so that "finished but incomplete" is not reported as success.

Today main sets exitCode to 0 whenever updater::MAIN returns normally. Only a runtime::ProgramExit changes it, and then it takes e.code. A run that skips a company, or keeps a backup because a refill failed, still leaves MAIN normally, so the caller sees 0. The run already keeps per-run state in runState(). Elsewhere MAIN is getting a summary through progress.runDone, driven by s.exitCode and s.problems. So the entry only has to read runState().exitCode after a normal return, and keep e.code when ProgramExit is thrown. I keep the exit-code choice inside the run, not in main, so that the test harness and the child-process wrapper, which call MAIN the same way, report the same code. The header comment at the top now spells out 0, 1 and 2. The entry needs updater/run_state.h. A test should check that each outcome maps to its code, for example a failed refill now yielding 1 with the backups kept.